Tests that drive a coroutine loop with the manual test clock have no clean way to finish. A loop that never returns stays parked on the clock's sleep, and the test can only keep advancing time or leave the sleepers behind when the clock goes away. We need a call that drops every pending sleeper without waking it, so such a test can end deterministically. The suspended handlers in both the clock and our async mutex should be held as their concrete handler types, resumed through their own executor, and the clock's header should no longer pull in Boost.Asio.

Today `ManualClock::sleep_until` stores each suspended call as a `Sleeper` value holding the deadline, an `any_io_executor` and an `any_completion_handler<void()>`. `advance` moves the due ones out under `mu_` and posts each handler outside the lock. `AsyncMutex` does the same with its `Waiter`. The only way to release a sleeper is to move time past its deadline, so a test whose loop runs forever cannot let go of it. I don't want to lean on `any_completion_handler` for handlers that are destroyed without being invoked: its erased destroy path, which probably goes through the handler's associated allocator, is the part I trust least once a coroutine frame is torn down that way. That destroy-without-invoke case is exactly what dropping sleepers does.

So I make `Sleeper` a small abstract base with a virtual `resume()` and the `deadline` field. A templated `SleeperOf<Handler>` in an anonymous namespace keeps the executor and the handler as their real type and posts the handler directly. Destroying a `unique_ptr<Sleeper>` then simply runs the handler's own destructor. `sleepers_` becomes a vector of `unique_ptr`, and the partition in `advance` and the minimum in `wait_for_sleepers` dereference through the pointer. Because the derived type lives in the .cpp, the base has to be public in the class, and the header loses its Asio includes and gains `<memory>`. `AsyncMutex` gets the same treatment with `WaiterOf`, and `Waiter` moves out of the private section for the same reason. Its header still needs checking for anything that relied on the old layout.

I allocate the sleeper before taking `mu_`, so the lock never covers an allocation. The immediate path, where the deadline has already passed, resumes right after unlocking. `cancel_sleepers` swaps the vector out under the lock and lets the dropped sleepers die after the lock is released. This matters: destroying a handler can destroy a coroutine frame, and that frame's destructors might call back into the clock, for example through `sleeping()`, which would deadlock if `mu_` were still held. Dropping without resuming also means the coroutine never runs past its `co_await`, which is what a never-returning loop wants at test end.

A test should park a looping coroutine on the clock, call `cancel_sleepers`, and check three things: `sleeping()` reports zero, the coroutine body never resumes, and a later `advance` wakes nothing. Existing behaviour should stay pinned. `advance` still wakes only sleepers whose deadline is at or before the new time, and `wait_for_sleepers` still returns the earliest deadline. For the mutex, `unlock` still hands the lock to the oldest waiter through its executor.